The end-to-end tests of the bench test windows (self test, voltmeter test, deviation test and likely others) each carry their own copy of the same setup: writing the application folder, starting the ammeter and analyzer simulators, connecting the instruments, opening a main window with the board attached, and tearing it down afterwards. The copies drift, and the instrument connects allow only 1000 ms, so a busy machine can fail setup rather than anything under test. I want one shared bench setup that every such test uses, with connect waits that tolerate a loaded machine.

Today the self test's initTestCase writes server.ini, the admin and a config enabling test and autoTest, points XDG_CONFIG_HOME into the folder and resets ConfigManager. It then lists the ammeter link beside the board's link in ZAVIX_SERIAL_PORTS, starts an AmmeterSimulator at range 200mA and reading 12.3, and starts a ScpiSimulator posing as an N9020A. Each init reconnects the analyzer if it dropped, creates and shows a MainWindow for ZX103, connects the board and records framesBefore. Cleanup deletes the window and flushes deferred deletes. The deviation and voltmeter tests repeat nearly all of this, and all of them pass 1000 ms to manualConnect. That limit is a setup cost, not something these tests check, so on a loaded machine it fails for the wrong reason.

I am moving these steps into the shared benchtest header as inline helpers: prepareBenchFolder, startAmmeter, startAnalyzer, connectAnalyzer, openMainWindow and closeMainWindow, with connect waits of kFixtureConnectMs (10000). A connect that works still returns as soon as it is made, so the longer limit only costs time when something is already broken. prepareBenchFolder also asserts that the reloaded config really has autoTest set, which catches a bad config file early. I am choosing free functions over a shared base test class because each test keeps its own members (fixture, simulators, window, framesBefore) and its own answers, such as the self test's fixed marker values versus the deviation test's source tied to the board.

The main trap is that QVERIFY inside a helper only returns from that helper. So after the helper calls, each caller checks QTest::currentTestFailed() and returns before it touches analyzerSim or window->pageHost(), because those may be null. connectAnalyzer also resets the simulator to ScpiSimulator::Normal. The deviation test already did that, and for the self test it is a harmless extra. openMainWindow probably takes the window pointer and framesBefore by reference so it can fill them in, and closeMainWindow probably keeps the delete-then-flush order. Both still need a look when I write them.

The voltmeter test also drops its local header and row readers, its WhenReady trigger and its box-text helper in favour of the shared ones, and builds its rows through the shared row function. Every other bench test file still needs checking for copies of this setup. As for testing, each converted suite should pass unchanged. A deliberately failing helper, such as a bad link path, should stop init cleanly instead of crashing on a null window.